The file-code tests only build and run where OpenSSL and liblzma exist, and their oracle helpers are named for those libraries. We want the same tests to run on Windows. There, SHA-1 comes from the system's crypto provider, and CRC-64 falls back to the bitwise reference when liblzma is missing. We also want a test showing that a path whose bytes are not valid UTF-8 never resolves to a different file on Windows. Instead, getsha1 and getcrc64 should give the empty code.

Today the file-code test compares getsha1 and getcrc64 on whole files against openssl_sha1_hex and lzma_crc64_of. Those names tie the oracles to Linux libraries. Because the helpers now pick a different backend per platform (CNG on Windows, OpenSSL on Linux, and the bitwise CRC where liblzma is not built), I am renaming them to library_sha1_hex and library_crc64_of. I am updating this test and the checksum variant tests to match. When the CRC "library" is just the bitwise reference, comparing the two proves nothing. So the bitwise-versus-liblzma check should skip when crc64_library_is_independent is false, rather than pretend to pass.

On Windows, a path is UTF-8 that has to become UTF-16 before it opens a file. A lenient conversion would map each invalid byte to U+FFFD and quietly open whatever file has that name. To pin this down, I write a decoy file whose name is two U+FFFD characters followed by ".bin". Then I ask for the hashes of a path made of the bytes 0xFF 0xFE plus ".bin". Both getsha1 and getcrc64 must return the empty string. On other systems the raw bytes are the name, and no such file exists, so the same expectation holds on every platform. I build the path from dir.path() rather than with write_file, because write_file would create the file, and the path must name no file.